While the game window starts up, the score and status panels appear before the board exists. They float over an empty window behind the splash screen or behind a start-up notice, such as a warning about a blank line in the country list. Each panel should stay hidden until it sits on its own cell of the built board.

CreateControls builds the label panels: Msglab, Label5, CardsRem, the TotalScore, CurrentScore and PlayerScore pairs. It never hides them, so they are visible from the moment the form is shown. InitBoard calls PlaceBoardPanels and then shows only Msglab, which implies the rest are already showing. A notice raised while the board is being built, for example a bad line in countries.txt, therefore comes up over an empty window with those panels scattered in their unplaced positions.

I will hide all nine panels as soon as they are created. At the end of InitBoard, after PlaceBoardPanels, I will show Msglab together with the total and current scores. Label5, CardsRem and the two PlayerScore labels belong to a game in play, so StartNewGame shows them beside its buttons. A test should check three things. No panel is visible when a start-up notice is asked. All nine are hidden after FinishStartUp. After the board is built and a game started, each panel is visible and overlaps its own board cell.